If a session stalls while it holds a lock of the SQLite turns file, for example on a suspended computer or a stalled share, other sessions drawing a ticket block in the kernel. Their wait window, stop and time limit stop working. Drawing a ticket must never block.

Today takeTicket locks the counter bytes with a waiting lock: fcntl F_OFD_SETLKW, or LockFileEx without FAIL_IMMEDIATELY. A session stopped while it holds the counter therefore parks every other drawer in the kernel until the stall ends. The whole reason for the turns is to keep the wait visible and bounded, and this drawing step escapes that. Looping on EINTR or adding a timeout inside the file layer would not help, because the wait loop's goOnWaiting is what owns stop and the time limit. So drawing becomes a try-only step that reports one of three results: Taken, TryAgain when another session holds the counter, or NoTurns when the lock cannot be kept or the counter write fails. NoTurns means the waiter just retries the SQLite lock.

The caller has to change as well. queueBehindWaiters and tryAgain only mark that a ticket is wanted. awaitTurn then draws in a loop that pauses between tries and asks goOnWaiting on each TryAgain, and endWait clears the wish. The header comment should say that no lock of the file is ever waited for. lockedByOthers should probably count only a real lock violation as "held by others". A test should stop a child process with SIGSTOP while it holds the counter, and check that the writers see the window and give up at their limit instead of sitting out the stall.